The feature-page tests call the fixture's owning dialog `parent`, in the fixture, in every page test, and in the WPS page tests. That word already means the window relationship the tests check. So a line like "GetParent of the page equals parent" reads as if it checks itself, and comments such as "a child of a parent dialog" tell the reader nothing. The fixture's dialog should have a name that says what it does: it is the dialog that holds the pages. Its meaning should stay apart from the Win32/MFC parent relationship. The tests should check exactly what they check today.

Right now the shared fixture these tests inherit provides a dialog member named `parent`. Every page case builds its object through a factory lambda that takes a `CWnd*` called `parent`. It then calls `Create(c.idd, &parent)` and asserts that `::GetParent(page->m_hWnd)` equals `parent.m_hWnd`. The same name runs through the deletion test and the zero-initialisation test, where each page class is built with `&parent`. It also shows up in the WPS page tests, whose `page` member is initialised with `&parent` and created against it. The file header and the comment above the creation test use it too, saying "a child of a parent dialog" and "a hidden, captionless child of that parent".

The trouble is only a matter of naming, but it hurts the test's most important assertion. "Parent" is the Win32 relationship being checked, and it is also the fixture object's name, so the GetParent check looks circular when you read it. The comments end up saying "child of the parent", which says nothing. The fixture object really has a role: it is the dialog that hosts the pages, the way the configuration window hosts them in the product. Calling it `host` keeps the object's name apart from the relationship the test checks. The comments then read as real claims: the page is a child whose parent is the host.

I considered keeping `parent` and just rewording the comments. But the identifier sits inside the assertions themselves, so changing only the prose would leave the circular reading in place. I also considered a longer name like `host_dialog`. It is used at every call site, on one line twice, so a short noun keeps the lines easy to scan. `host` matches the word the header comment will use. The lambda parameter in `page_case` gets the same name, so the factory and the fixture read alike.

The rename has to reach everything that uses the fixture member. That means the fixture header itself, which I still need to open and change. It also means this file and the WPS page test file, whose in-class initialiser `CPageWPSDlg page { &host }` names the member. If other test files outside these two use it, the build will fail until they are updated, so I should search the test tree for any remaining `&parent` or `parent.` uses that point at the fixture. Local variables or production-code parameters that happen to be called `parent` are a separate thing and must be left alone. The page constructors still take their own parent window argument, and that argument really is a parent.

Nothing about behaviour changes. The same page classes are created from the same template ids, and the same style bits are checked: WS_CHILD set and WS_CAPTION clear. The delete-with-or-without-window loop and the zero-member checks stay the same. The WPS tests still check the stored page rectangle, the seven distinct action buttons, the mapping of buttons 0 and 1 to controls 1164 and 1154, and the single waiting row.

So there are no new tests to write. What matters is that the existing tests still pin down the same facts once renamed. Above all, each page's Win32 parent must be exactly the fixture's host dialog, and the page must be created hidden and captionless. A clean build plus an unchanged set of passing tests in both files is the check that the rename is complete and changes nothing else.